Before converting, `inspect` shows only how many tracks and samples a file holds. It does not say how many points an output would carry at a given step share. Anyone sizing a file for the tool that will open it has to guess a `--step` and retry. Inspect should list the points kept at a few common shares, pointing to `--step` and `--max-points`. Large counts should be easier to read. The note about NaN or infinite samples is also wrong: it says they are passed on unchanged, but convert stops at them.

Today `WhatItHolds` prints the header, then the whole and total track counts and the sample count through `std::to_string`, then the bounds. Nothing tells the user what a step share does to the size of the output. A plain product of samples and share would mislead, because thinning works track by track. The expected test output makes this concrete: 15 samples across 3 tracks keep 9 at 50 %, not 7 or 8, and 6 at 25 %, 10 % and 1 % alike. Probably each track keeps a minimum, such as its ends, that does not shrink with the share.

So I want the inspection to carry the thinning's own view of the tracks it read, a `TrackShapes` in `PfxInspection`. The report then asks it for `PointsKept` at 100, 50, 25, 10 and 1 percent rather than estimating. That is the same rule convert applies, so the numbers match what a `--step` run, or a `--max-points` choice, would write. The line ends with a hint naming both options. Counts can run into the millions, so this line, along with the track and sample lines, goes through `GroupedDigits`. The shares are joined with a middle dot written as UTF-8 bytes.

Filling `shapes` during the read is work in the inspection code, which I still need to check. Convert's removed default-width code suggests sizing helpers are moving into a shared place, which also needs a look. The note for non-finite samples has to say that no output holds such a coordinate and that convert stops at it, since "passed on unchanged" no longer matches convert's behaviour. The test for the whole-file inspection should pin the exact points line, including the figures that stay at 6 for the low shares.